When a project file that is about to be opened is a symbolic link whose target does not exist, the error shown before anything else is asked only says the file is not there. That is misleading, because the link itself is there. The message should say that the file is a link and name its missing target, in native path separators. The test of early refusals should cover this case too.

The test walks a table of files that cannot be opened, such as a pipe, a null device and a missing "fehlt.kpm". For each one it checks that exactly one error prompt appears, that the text contains the expected phrase, and that the project name and changed state stay as they were. A dangling link probably falls into the plain "ist nicht vorhanden." branch today, so the user never learns about the link or where it points. I add a case "verwaist.kpm" and create it in the test as a link to "weg.kpm", which does not exist. Its expected phrase carries the target through a "%1" placeholder. I fill every expected phrase with .arg of the native form of the target path. Phrases without a placeholder are left as they are by arg. Qt may warn about arg when there is no placeholder, but the result does not change.

The guard that "nicht vorhanden" must not appear for the wrong files currently exempts only "fehlt.kpm". The new message also contains "nicht vorhanden", so the exemption has to cover the link as well. I exempt any file whose name starts with 'f' or 'v'. That works because no other case in the table starts with those letters, though it is fragile if cases are added later. The production message and the read path in the file reader, which gets a matching case, still need the wording checked so that both say the same thing.